Every plugin's loadConfiguration repeats the same opening steps: starting the load, printing the about text and deriving the task name from the config file title. Each plugin does them in a slightly different order. The opening should be one consistent step shared by all plugins, so the order and the task name cannot drift apart between plugins.

Today LaunchInstance::loadConfiguration calls startLoad, then printAboutText, then sets its own taskName_ from getFileTitle(configPath). Email, Sort, Unzip, S3 and the multi-plugin do the same three things by hand, in different orders. MultiPluginInstance reads its subtasks before it sets the name and prints. S3 sets the name inside readSettings. Because every plugin keeps its own taskName_ copy, any plugin could forget to set it or use it before it is set. I want one base-class step, beginLoad, that starts the load, prints the about text and records the task name. Each plugin then reads the name through a taskName() accessor instead of holding a member. Keeping startLoad and having each caller go on setting the name would leave the duplication in place.

In Launch, the CTaskEnvironment is now built with taskName(). beginLoad has to run before anything that reads the name, so MultiPluginInstance's DllCache and S3's resolver still see a valid name. The per-plugin taskName_ members and their declarations should probably go. I still need to check that nothing else writes them. A test should check that after loadConfiguration, taskName() equals the config file title and the about text is printed exactly once.